Moving a stereo sound horizontally, either by a fixed amount or along an envelope, should treat the two channels as one sound. Each channel can shift by its own amount, even in opposite directions, but both must come back the same length and stay aligned, so they need the same margins. The range returned to the caller should cover where the selection ended up in both channels, not just one. When moving along a stereo envelope, each channel should follow its own channel of the envelope. Without this, stereo edits come out misaligned or report the wrong range.

A stereo move takes a left and a right shift in seconds plus a begin/end range, and should return a new stereo sound. Underneath, each channel is a wave whose moveHorizontally and moveHorizontallyEnvelope take a shift in samples, explicit left and right growth margins and an in/out range. Wave also has moveMargins, which gives the growth needed for a given pair of shifts. If the stereo level works out margins per channel from that channel's shift alone, a left channel moved right and a right channel moved left grow on different sides. They end up different lengths, and the sample offsets no longer match. The range handed back also has to take both channels into account, or the selection afterwards will not cover what actually moved.

I plan to convert both shifts to samples at the sound's rate, then get one pair of margins covering the smallest and largest shift, probably through moveMargins on one channel. Both channels are moved with that same pair. An easier option would be to move each channel on its own and pad the shorter result afterwards, but that duplicates what the margins already do and risks shifting one channel against the other. For the returned range I take the smaller of the two begins and the larger of the two ends. In the envelope case each channel gets its own envelope wave, left with left and right with right. What happens with a mono envelope still needs a look.

The test builds a 10-sample ramp per channel at rate 100 and moves left by +10 and right by −10 samples with margins of 8 on both sides. It checks that each output channel matches a direct per-channel wave call with those margins, that begin comes from the right channel and end from the left, and that end is 26. A second case moves by 3 and −5 along an envelope whose channels are mirrored. It checks the samples against per-channel calls using margins from moveMargins over −5 and 5, and that the range is the min/max of the two.